The hydraulic calculation writes its results (resistances, flow shares, flow fractions, total flow, network resistance) straight into the project's own node and terminal tables. Running a calculation therefore changes the project. Results from an earlier run, or from some other network, can sit beside the current data with nothing to tell them apart. The converged solver, verification, the grid and the schema all read those values from the project too. I want the calculation's output held apart from the project, in something the caller owns and passes along explicitly. That way a project can be described without being altered by calculating it, and stale results cannot pass for current ones.

Today Calculate(p) fills fields that live on each Node and Terminal, plus totalFlow and networkResistance on the Project itself. Everything downstream reads from there. nodeFlow(p, i) takes the project, and VerifyNetwork(p, s) compares the converged solution with flowFraction on the node table. startingFromResults(bool) tells SolveConverged whether to start from the flows it finds in the project. The model and its derived state are one object, so a test or a window cannot hold a project and its results separately, and any mutation path has to remember to recalculate.

The fix is to give the calculation an output object that it fills, with per-node and per-terminal entries and the two totals, and to make every consumer take it explicitly. The reduction steps ResistanceUp and FlowPass get a results argument, and firstReductionOnly can then take a const Project. That is probably true of Calculate as well, but I still need to check. I could keep the fields on Node and only copy them out afterwards. That would leave two sources of truth, and the warm start would still be tempted to read the project. So the fields move out entirely.

In this test file the consequences are mechanical but worth doing carefully. Each test declares a results holder and calls Calculate(p, r), and those that need a calculated flow read nodeFlow(r, i). The boolean for the warm start becomes a pointer to the results or nullptr. That is more honest: "start from results" now says which results, and a cold start is plainly nullptr rather than false. In CombsBeyondTheReachOfTheSupply the loop over fromResults chooses &r or nullptr. RandomTreesBalanceEveryPathAndNode does the same for its cold and warm solves. VerifyNetwork needs the results as a separate argument so that it can apply the 1 % and negligible-flow rules against the calculated flows.

The edge cases sit in how a results holder is reused. The closed-section verification test calculates twice into the same r, closing node 1 in between. So Calculate has to overwrite or resize the holder to fit the project, and leave nothing behind from the previous run. The other test file's resultsOfAnotherNetwork builds a same-size holder from fitTo and scrambled values, modelling what a window hands back after an edit. The calculation must give identical results whether it starts from a fresh holder or one full of junk. Index 0 is never written and should not matter.

WhenCalculatedFlowsAreTrusted used to fake a calculated flow by editing the project's flowFraction. Now it edits r.nodes[1].flowFraction, which shows the point of the split: the verification inputs are adjusted without touching the model. SolveConverged(p) without a start is left as it is there. The benchmark's combined run passes startingFromResults(&results) explicitly, and I should check what the default start does now that it cannot find flows on the project. Other consumers also need the results passed in: computeBranchRows, SchemaLayout, the grid and the reports, and probably other call sites still need a look.

The tests should pin a few things. Converged flows agree with the calculated flows read from the results when nothing is raised. Warm and cold starts both converge and balance. A terminal behind a closed section is not warned once recalculated into the same holder. The agreement rules respond to edited result values. Alongside these, equality of results from fresh and scrambled holders guards against stale state leaking through reuse.